Captions that join several names now wrap each name in direction isolates, so painted text items, tooltips and elided texts carry invisible formatting marks. The layout tests compare recorded text against plain words and ellipsis patterns, and these marks make them fail. The tests should judge only what actually shows.

Text that the tests record is now built with isolates around the outside parts, for example by WholeText. Qt paints the runs those marks set apart one by one, and the marks are painted too. Elision also keeps the dropped part's marks beside the ellipsis. So the string checks in the test helpers, such as WholeOrElidedWord, the tooltip containment check and the channel-number scan, see characters that draw nothing. I want one small helper in this shared test header that drops every Other_Format character. Each check then runs on what a user sees.

I am filtering by category, not by the exact isolate code points. This covers LRM, RLM, the embeddings and the pops alike, so I don't need a second list that must match DirectionMarks. A zero-width joiner is also Other_Format and would be dropped. That is fine, because it draws nothing on its own either. The tests should strip marks from the painted text and from the tooltips before they compare.